The first-start defaults test in the Bundle suite keeps its own inline copy of the table of settings keys and values that a newcomer's first start leaves behind. Another test file carries the same table. Two copies can drift apart when a default changes. I want one shared definition that both tests read, with the same checks as today.

In TEST_F(Bundle, ANewcomersFirstStart) the "Every default" step builds a local vector of key/value pairs: Notifications, Font Size, the download and report paths built from home(), the Updater URL read from the bundle's ZTUpdaterURL info string, and so on. It then checks each one with read(key) against Text(value). Another test file has a firstStartDefaults(home) function in an anonymous namespace that returns the same fifteen entries. A default that changes in one place but not the other would make one suite pass against a stale expectation. The fix is to move that function into a shared header under the main_window_test namespace. Both files then include it. The other file keeps using the name through a using-declaration, so its call sites stay the same.

The shared function takes home as a plain string parameter, and the Updater URL entry comes from platform::Bundle::main() at call time. So the header has to reach the bundle API. This test file already includes platform/foundation/bundle.h, but the new header should probably include it too so it stands on its own. The loop body stays the same, so the test still pins every key to its exact value, including the comma-formatted Speakervolume.